In stepped mode, a wait that is nested inside an event run by another wait on the same thread can stall. If the outer wait's condition has already turned true, the nested wait treats the process as not quiescent and never moves the clock. But the outer wait cannot resume until the nested one returns, so nothing makes progress. Nested waits should see the process as quiescent in this case and let stepped time advance, so that code waiting from inside event handlers behaves the same as top-level code.

In stepped mode, `waitUntil` decrements `runningThreads` and pushes the address of its `ready` condition onto `blockedWaits`. It then moves the clock only when `anotherCanRun` is false. That lambda returns true if any thread is running, or if any blocked wait other than this exact `ready` currently evaluates true. The exclusion is by pointer identity, so only the wait's own condition is skipped. Suppose a wait on the same thread sits further out on the stack because it ran the event that led to this nested call. If that outer wait is already satisfied, it counts as "another can run". It can never actually run until the nested call unwinds, so the nested wait keeps deferring to it. It probably spins until it reaches the hang path instead of stepping time.

The fix is to record the owning thread with each blocked entry and skip every entry from the calling thread, not just the caller's own pointer. Only other threads' waits can resume independently while this one blocks. Each entry becomes a small struct holding the condition pointer and the `std::thread::id`. `anotherCanRun` then captures the thread id instead of `ready`. Removal at the end still has to take out exactly this frame's entry, not any entry from the thread, so it matches on the `ready` pointer. That pointer is distinct for every live frame. Deeper nesting works the same way, since all outer frames share the thread id. Other users of `blockedWaits` still need a look, because the element type changes.

A test should run a stepped wait whose event handler performs a nested timed wait while the outer condition is already true. The nested wait should time out by advancing the clock, then return to the outer wait. Waits on separate threads should still block clock movement while one of them is ready.